On OK, the stock quantity dialog passes along whatever the opener reads. A quantity typed outside the allowed range is quietly pulled to the nearest allowed value. A price that is no valid amount goes out unchecked. The totals can also lag behind the quantity or price actually used. OK should instead refuse bad input, say what is wrong and keep the dialog open. The amounts shown must match the values that go out.

Today done() calls adet->interpretText() on OK. With CorrectToNearestValue, that turns a typed "0" into the nearest value in range. The user never sees it, and the opener reads a quantity they did not enter. birimfiyat is never checked at all. The amounts are recalculated only from the line edit's textChanged. The spin box's textChanged is a fallback only when no line edit exists. Arrow keys, Page keys and the wheel change the value with the line edit's signals blocked, so they probably leave the totals stale. The price has no connection to TutarHesapla.

Rather than correcting silently, I will validate on OK. I tell the spin box to keep an out-of-range text as it is, and I add a helper that checks adet->Gecerli() and the price. The price must be Gecerli and not negative. The helper shows a warning, focuses the bad field and selects its text. On OK I recompute the totals before closing. I will also connect valueChanged and the price's textChanged. Tests should pin these down: "0" with OK keeps the dialog open, a negative or malformed price is refused, and arrow or wheel changes update the totals.